When a list row is removed with a transition such as a move from the top edge, the leaving row draws over its neighbours while it slides out, across the row above and the row below. A leaving row should stay visible only inside its own slot, and that slot should close as the rows after it move up. Rows that are arriving should not be restricted in this way.

Today ListBody returns the row with its transition applied directly, or, for movable rows, with the background, gesture, offset, transaction and transition modifiers and then the zIndex. Nothing limits where a removal ghost paints. A move(.top) slides the content up over the row above, and the rows below are animating upward at the same time. The fix is to wrap each row in a new WrapperNode, ListRowSlotNode. While the element is leaving, it clips rendering to a band that starts at the row's own minY and ends at the nearest top among the container's children or the other removal ghosts below it. A transparent wrapper has no content of its own, so it is unwrapped to find where the content actually stands. The clip only bounds top and bottom. It extends far past the sides so that anything reaching sideways still shows. I leave rows that are not leaving unclipped, because an editor in an incoming row needs keys from the start.

For movable rows, zIndex has to move outside the wrapper so the dragged row still sits above the others. The test removes the middle of three coloured rows and steps frame by frame. In every frame, green must appear only between the red row's bottom and the blue row's current top. It must also be visible in more than three frames, and no removal ghost may remain at the end.